The verdict sweep judges each window's sample counts, and its offscreen renderbuffers and textures, but it keeps none of the pictures it looked at. That makes a surprising verdict hard to check by eye. With -p, the pictures each window and each offscreen object judged should be written to a folder, and written as soon as each is judged.

Today sweep(settings, offscreen) opens a window per count, judges it, and, when asked, runs the offscreen objects in the first window's context so the caller can print them after the table. Nothing is written to disk. The offscreen side reads each object's image into a shared Pixels buffer, so a picture has to be written in draw_and_judge, right after judging and before that buffer is read into again. Collecting images to write at the end would mean copying every buffer.

So I give sweep a third parameter, an optional PictureFolder pointer that defaults to nullptr. Existing callers keep working, and a missing folder means -p was not given. sweep writes each window's pictures as it judges it and passes the folder on to judge_offscreen. There, each OffscreenResult records in pictures the files written of it. That list is left unset when no folder is given, so the output can tell "not asked" apart from "none written". Objects that fail before judging, such as refused counts or incomplete framebuffers, write nothing. The caller that parses -p and builds the folder still needs a look. A test should pin down that with -p each judged window and object leaves files named in its result, and that without -p no files appear and the output is unchanged.